When the updater runs an installer or the accelerator and waits for it, it waits forever. A program that hangs stalls the whole update with nothing reported. Awaited programs need a time limit. Past that limit the program should be ended along with anything it started, and the failure reported with the program's name and how long it was allowed. The update should then carry on as it does after a failed program.

Today ExecutaEAguarda takes the runner and a whileWaiting callback in ProgramStartRules, and its comment promises waiting "without a time limit". It returns only whether the program started. The platform layer's startProcess returns a bool and loops on waitForFinished until the process is no longer running. So a hung child blocks the caller indefinitely, and nothing above it can tell a timeout from a normal end.

I'll add an optional limit to ProgramStartRules, with none meaning no limit so existing callers are unchanged. A timeout needs its own exception type derived from Error rather than a false return, because false already means "could not start" and callers treat those differently. Updater can catch this specific type, report it, and continue. The message text belongs in the implementation; it formats durations in minutes or seconds. The platform side has to change to return an outcome, and it should put the child in its own process group so grandchildren die with it. A test should pin down that no limit behaves as before, and that a program sleeping past a short limit throws ProgramTimedOut naming the file.